Logged RTMP addresses written with one slash ("rtmp:/u:secret@host/app") or three slashes ("rtmp:///u:secret@host/app") still show the user name and password, because the connection code reads credentials from those forms too. Logged addresses should never reveal them, whatever the slash count.

Right now `removeUserInfo` finds an authority section, looks for the last '@' before the first '/', '?' or '#', and cuts out everything between the authority start and that '@'. If it finds no '@' there, it returns the URL unchanged. The part that finds where the authority starts is outside this hunk, so I still need to look at how it treats one- and three-slash forms. The comment I'm adding states the cause: the parser used for connecting still reads user info after "scheme:/" and "scheme:///". So whenever the strip misses those forms, credentials the connection actually uses end up in the log.

I don't want to add more slash handling to the hand-written scan. Instead I run the stripped result through `HXUrl`, which understands the same forms, and if it reports a user or password I return `HXUrl::maskedForLog(out)`. Checking with an actual parser catches the variants the scan misses, as long as `HXUrl` parses them as valid. If the URL is invalid, or has no user info, I return the stripped string as before, so "rtmp://host", the empty string and the existing cases keep their expected output. The tests should pin both odd forms to "rtmp://****@host/app", with the slash count normalised and the password masked.